The STRUCTURE-file to PDB converter can silently write a broken PDB. When a position (in Ångström) or a B-factor is too large for its ATOM record column, the program still emits the record, probably with a field full of asterisks, and exits as if all went well. It should instead stop with status 1 and name the field and the site that do not fit. Records before that site may still be written. The help text should say this. The box and molecule-count lines should be read the same way every other STRUCTURE-file reader reads them.

Today `atom_record` builds each ATOM record from `tx::fmt_f`. Each coordinate is `10.0 * x` in an 8-column field with 3 decimals. The B-factor, half the squared velocity, goes in a 6-column field with 2 decimals. Nothing checks the result. The structure-file writer had its own `must_fit`, which looked for '*' in a formatted field, so `fmt_f` evidently fills an overflowing field with asterisks. Here that overflow ends up in the output with no error.

I'll switch those four fields to the shared `tx::checked_f`, the helper the structure-file and ESP code are moving to, rather than copy a local asterisk test. Each call gets a label such as "x of site N" or "B-factor of site N", plus "the PDB records" as the place. The label uses the real site number, not the one wrapped after 99999, so the user can find the site. The occupancy is the constant 1.00 and can stay on `fmt_f`. Records go out as they are made, so an overflow stops the run after the earlier records. The help text has to say that.

`read_str_box` and `read_str_count` lose their `StrReading` argument, because all readers now read free-format. This caller must drop `cfg::StrReading::free`. Before, in free mode the box line was only consumed. Now it is parsed as three reals, so a malformed box line probably stops this program where it used to pass.

Tests should check that a coordinate overflowing 8 columns gives status 1, the right site in the message, and the earlier records on stdout. A B-factor overflow from a large velocity should behave the same way, and a value that just fits should pass.